The simulator's mounted-drive mode has behaviour that the in-process tests cannot reach. Nothing checks that large reads, which the kernel splits into pieces, still return the ROM in order. Nothing checks that SIGINT and SIGTERM unmount the folder, or that a busy, non-empty, missing or badly configured starting point is refused with a clear message and exit code. Nothing checks that daemon mode keeps serving, or that a save file keeps its old content if the simulator is killed partway through rewriting it. These need automated coverage that runs only where mounting is possible.

The simulator can run as a real mounted folder: started with -f in the foreground or without it as a daemon, serving files such as R-DRIVER.DMP and DUMP.ROM. The shared test support probably already drives it either in process or through the mount, via SimDrive with a Backend and helpers like send, read_stream, spawn and stop_process. Nothing exercises the parts that only exist once the kernel is involved. I want one test file for those, and every test in it has to skip cleanly on machines that cannot mount. A fixture whose SetUp calls can_mount and uses GTEST_SKIP with the reason does that without cluttering each test.

Chunked reads are the first concern. One 12 MiB ReadFile becomes a single read() on the host side, but the kernel hands it to the filesystem in smaller requests. If the simulator's stream position is advanced per request rather than per logical read, the data comes back wrong. I use a 32 MiB demo ROM, send CMD_N64_INIT, and then read 12 MiB twice and 1024 bytes once. Each result is compared against the matching offset of the ROM. That pins down both the content and the fact that the stream continues across reads.

Process-level behaviour needs real child processes. For SIGINT and SIGTERM I wait for R-DRIVER.DMP to appear, confirm is_mounted, stop the process with the signal, and expect exit code 0 and no mount left behind. For a busy folder, a second instance on the same mount point must exit 1 and say "is busy", and the first instance must still serve DUMP.ROM. For bad starting points I table the cases: each holds the arguments, the expected exit code and a message fragment. A non-empty folder and a missing one exit 1. A bad ROM, a missing ROM, an out-of-range --wrong-checksum-block, a --save-type without --cart and an unknown --boot-label exit 2. None of them may leave a mount behind. Daemon mode is checked by expecting the starting process to return 0 while the folder stays mounted and serving. After every test that spawns the simulator itself I call force_unmount so that a failure does not strand a mount.

The save-file guarantee is the subtle one. The save is rewritten through a temporary file beside it. A kill between opening that file and replacing the real one must leave the old save intact. To hit that window on purpose I set saveWriteDelayMs to 10000 and start the 32 KiB SRAM write on a thread. I poll for save_path() + ".tmp" for up to 1500 tries of 10 ms, then SIGKILL the simulator and expect the file to still equal initialSave. Polling on the temporary file, rather than sleeping for a fixed time, ties the kill to the write having actually begun. I assert begun only after joining the writer, so the thread is never left running. The companion test writes without delay, expects the full 66-block reply, kills the simulator, and expects the new content with no .tmp left over. That shows the write is complete once the command returns.

Edge cases: the signal test reuses one set of checks for both signals and labels the stop and unmount failures with the signal number. The bad-arguments table reuses one output file, so each case's message is read right after that process ends.

Something outside this file also has to change. The generated firmware source declares firmwareImage and blockChecksums at namespace scope, and a const array there has internal linkage. The generator should emit extern declarations first so that other translation units, probably including what the simulator and these tests link against, can refer to them. Whether anything else in the build needs adjusting still needs a look.